Every rx40ctl command test file carries its own copy of the helper that runs a command and captures its exit code, stdout and stderr. The copies have drifted apart. Some return code, out and err. One calls the code field exitCode. The connect/radio copy throws stderr away. In the reg tests, the helper takes its argument vector by value. I want one shared way for these tests to run a command and get all three results back, with the same field names everywhere. That way a new command test doesn't paste another variant, and a fix to capturing reaches every test at once.

In the reg tests, a local Result struct holds code, out and err. The Reg helper starts gtest's stdout and stderr capture and calls RunRegCommand. It then reads stdout, then stderr, and builds the Result. The channels tests have the same thing under the name Channels. The status/scan tests have it as RunCommand, which takes a function pointer. The wep-key tests name the field exitCode and read stderr before stdout. The connect/radio tests have an Outcome type with no err at all, because that helper reads stderr and drops it. So I see five near-identical helpers with four shapes.

The root issue is that no shared helper exists, so each new test file gets its own. The command functions all share one signature: they take a const vector of strings and return an int. That makes one generic runner enough. It takes the command as a function pointer plus the args and returns a struct with code, out and err. I'll put it in a small header next to the existing ctl/Commands.h. I'll keep the field names code, out and err, because nearly every call site already uses them. The wep-key tests are the exception: their exitCode reads become code.

The reg and channels files already name their helper after the command being run. I could keep thin per-file wrappers around the shared runner, or call it directly everywhere. In the reg and channels tests I'll keep one-line wrappers, Reg and Channels, that forward to the shared runner with RunRegCommand or RunChannelsCommand. Their call sites read well and don't need to change beyond the type name. Reg's parameter becomes a const reference, which costs nothing: the fixture's Add builds its own vector and passes it along. In the status/scan tests I'll call the runner directly, since their helper already took the command as an argument. The connect/radio tests already call a function named RunCaptured with the same shape, so their Connect and Radio just switch to the shared type.

There are a few edge cases. The connect/radio results now carry stderr too. No current assertion there looks at it, so keeping it does no harm and might help a failure message later. The order in which the captured streams are read differs between the copies. I'll pick one order for the shared runner. The assertions only compare the final strings, so the order probably doesn't matter, but I'll keep an eye on it. Many tests check that err is exactly empty, or that it holds exactly one newline. Those checks depend on stdout and stderr staying separate, so the runner must not merge them.

Besides the reg file, the channels, status/scan, connect/radio and wep-key test files each lose their local struct and helper and include the new header. Every Result or Outcome declaration becomes the shared type. The header goes into the test sources' include path, the same way ctl/Commands.h is included now. I'll also check whether any other command test still has its own capture helper. If one does, it should move over in the same change so no stray copy survives.

The existing tests are the specification here. The reg tests check exact query output, the exit codes 1 and 2 for refused input, and the "line 5" import error text. The channels tests check partial output alongside a single error line. All of these assertions should hold unchanged through the shared runner. What matters for the runner itself is that one call returns the command's own exit code, its full stdout and its full stderr, each kept separate.